Decoding large answers from the service is slower than it should be. Every field the JSON decoder reads is first copied out of the parsed document, and on big list answers those per-field copies add up. Decoding should read values straight from the parsed document without copying each one. The results must not change: same decoded values, same error messages for missing fields, null fields and wrong types, and the same field names and array indices on nested errors. Misusing the reader by handing it a temporary object should also fail to compile instead of quietly leaving a dangling reference.

Today every `Value<T>::read` takes a `const QJsonValue &`, and `Reader::required` and `Reader::optional` fetch fields with `m_object.value(key)`. That returns a fresh QJsonValue. For strings, arrays and nested objects, building that copy means a refcount increment and later a decrement on shared data. The array case does the same thing through `array.at(i)`. One round trip is cheap, but it happens once per field of every record in every list, so on large answers it shows up. I want the readers to look at the value where it already sits in the document.

Qt 6 has `QJsonValueConstRef` for exactly this: a lightweight handle into the container, with the same `isString`, `isObject`, `toArray` and related accessors. That is what `*it` gives on a `QJsonObject::const_iterator` or `QJsonArray::const_iterator`. So I'll change every `read` signature and `guarded` to take `QJsonValueConstRef` by value. The bodies stay the same because the accessor names match. In `Reader` I'll use `constFind(key)` and compare against a stored `constEnd()` instead of calling `value()`, and in the list reader I'll iterate with const iterators and dereference them.

`value()` folds two situations together. A missing key gives Undefined and an explicit null gives Null, and the current code tells them apart with a ternary. With `constFind`, a missing key is `it == m_end` and a null is `it->isNull()`. That gives two separate throws with the same two messages as before, "missing required field" and "null in a required field", both tagged with the key. `optional` returns nullopt in either case, same as now. I need to keep the list reader's error path intact: `prependIndex` must still receive the element's position, and `it - begin` gives that from random-access iterators. I'll also add `<limits>`, because `Value<int>` uses `std::numeric_limits` and shouldn't rely on it arriving through another header.

`Reader` holds `const QJsonObject &m_object`. If the end iterator is cached once in the constructor, the reader leans on that reference even more, since the iterator must point into the same object for the whole lifetime. Someone writing `Reader(doc.object())` would bind to a temporary and both the reference and the iterator would dangle. Deleting the rvalue constructor turns that into a compile error. I need to check each call site of `Reader`. Any call that passes a temporary has to keep the object in a named local first, and those sites will simply stop compiling until that's done. I'll also leave a short comment above `Value` explaining why `read` takes a reference into the document, so nobody reverts it to `QJsonValue` later.

One thing to watch is that `QJsonValueConstRef` must not outlive its container. `Value<QList<E>>` stores `v.toArray()` in a local `QJsonArray` and iterates that local, so the handles passed to element readers stay valid. Record readers build their own `Reader` over an object taken from the value, and I should check that each one keeps that object in a named local.

Tests should pin down that behaviour hasn't changed. A missing required field and a null required field each give their own message with the field name. Optional fields return nullopt for missing and for null. A bad element deep inside an array reports the correct index, and a nested failure still names its field. An int that is out of range is still rejected. The existing client tests that decode real service answers should keep passing untouched.